Every time Tessel starts, it forgets how the user left it. The window is centred again, the zoom is back at its default, and the ruler and measurement switches are reset. Users have to rearrange all of this on every run. Tessel should come back with the last run's zoom step, ruler and measurement settings, and with its size, position and maximized state.

Separately, when the product catalogue cannot fill the product bar, the warning is English-only and sometimes just the raw database error. It should be a sentence in the chosen language that names the catalogue file.

Today the main window constructor runs InitView and InitToolbox and then hooks the view, and nothing in it looks at the previous run. On exit, ExitPath writes the recent files and discards the autosave, but it stores nothing about the window. The start code centres the window and shows it. So zoom, ruler, measurement, size and maximized state all go back to their defaults each time. InitProductBar has a related gap. For kNoProducts it shows the database text plus an English "The product bar stays empty." For every other state except kOpen it shows only the raw `why`. Neither message goes through the language captions, and neither names the file.

For remembering, I am splitting the work by who knows what. The start code knows the screens, so placing and maximizing the window belongs there. It can fit the old rectangle onto the current available area and fall back to centring. The window itself owns the view state, so I am adding ApplyRememberedView and calling it right after InitToolbox, because viewItems_ must exist by then, and before SetHook.

For the ruler and measurement I trigger the view actions rather than calling SetRuler or SetMeasurement directly. That way the menu check marks and the actual state cannot drift apart. It also means the action is triggered only where the remembered value differs from the start state: the ruler when it was off, measurement when it was on. That probably matches the ruler starting shown and measurement starting hidden, which I should confirm. The zoom goes through SetZoom with the stored index.

The other half is a const Remembered() that gathers what to store. It uses normalGeometry rather than geometry, so a maximized window keeps its restore rectangle, and isMaximized separately. It also takes Bridge().zoomIndex, rulerWidth_ != 0 for the ruler and measurementShown_. ExitPath writes this next to the recent files, before the quit, so each exit that runs ExitPath leaves it behind. A zoom index from a damaged or hand-edited setting could be out of range. Whether SetZoom or the reader clamps it still needs a look.

For the catalogue I am adding a small CatalogueFailure helper that builds the sentence per state with CaptionOr and inserts the file path. kMissing and kNoProducts need no database text; the sentence says it all. kBadQuery and the default case append `why` on its own line, where it adds something. Each variant gets its own caption number (7302 to 7305), next to the 7300 and 7301 the product bar now uses for plan-picture messages. InitProductBar then collapses to a single "not kOpen" branch. While I am in PreviewKey, the credits window should run through RunModal like the other dialogs in this round, instead of calling exec directly.

The header needs the remembered include and declarations for Remembered and ApplyRememberedView. Tests should round-trip a RememberedWindow through write and read. They should check that Remembered reports the normal rather than the maximized geometry when the window is maximized. They should show that a stored "ruler off, measurement on, zoom n" restores those three after construction, with the menu actions checked accordingly. Finally, CatalogueFailure should include the file in every state and the database reason only for kBadQuery and the default case.